Several workflow source files each keep their own private copies of the same small helpers: the locker file suffix, building a failed result, building a done result, and checking whether the user pressed Stop. Cancellation checks are also written out by hand. These duplicates can drift apart. One shared definition of each is wanted, with behaviour unchanged.

This file's anonymous namespace defines its own `LockerSuffix` constant and its own `Failed` and `Finished` builders. In `ExtractFailed` and in the restore path it tests `Callbacks.Cancel && Callbacks.Cancel()` inline. A sibling workflow file has near-identical private copies of `Failed`, `Cancelled` and `LockerSuffix`, and it builds done results by hand. Because the copies live in separate anonymous namespaces, nothing keeps them in step. I'm moving all of them into the shared workflow-tree header and its source file, next to `GuardedWork`. That module is already the common place for workflow plumbing, so a new header isn't worth it.

Here I drop the local definitions and call the shared `Cancelled` in both spots. The declarations must match the current semantics exactly. `Finished` keeps its default empty `ItemPath`. `Cancelled` must still treat a missing callback as not cancelled. The header only forward-declares the result, callbacks and outcome types, so every user still has to include the real definitions. Existing tests for cancellation, wrong-secret and damaged outcomes should pass unchanged. A quick check that an unset Cancel callback never reports cancelled is probably worthwhile.